Report pages are written straight to files, so a page can't go anywhere else. That makes page output hard to capture in tests, and hard to hold back or redirect when a run fails. The analysis page and the discussions page should go through a destination the caller supplies. What gets written and the "impossible d'ecrire le fichier" failure message should stay the same.

Today `write_analysis_page` builds a `PageWriter` from `target.file` and the display name. The writer opens the path itself with `open_file(path, "wb")`, after refusing a path that is a directory. It then `fwrite`s its buffer and `fclose`s the file. The file handling sits inside the writer, so neither the run nor a test can choose where the bytes go. I want `PageWriter` to take a `PageSink&` and go through it: begin a page, write buffered chunks, end the page. I'll give `write_analysis_page` and `write_discussions_page` a sink parameter and update their header declarations.

The writer keeps an `open_` flag in place of the null check on `file_`. After `close()`, the destructor then does not end the page a second time. A failed begin, a failed write, or a failed end still reaches the same message, and `cannot_write_page` is exposed so other code can report it the same way. The run code needs rework to own a sink, and its own `kCannotWrite` constant probably goes. A test should check that a sink refusing `begin` or `write` gives that message. It should also check that the destructor ends an unclosed page exactly once.